The shared upload test environment exposes the counters that the upload tests read under a name, `hooks`, that says nothing about what the member does. It only watches an upload run: `marks` counts the runs that were marked and `busy` shows whether a run is still flagged as busy. Tests that read `env.hooks.marks` and `env.hooks.busy` suggest the tests inject behaviour, which misleads anyone reading or writing upload tests. The member should be renamed to something that says it observes, and every test should use the new name. What the tests check must not change.

The upload tests here read two counters from the environment: `env.hooks.marks`, compared against 1, `runs` or `runs + 1`, and `env.hooks.busy`, which must come back to 0 after each run. That holds in the HTTP upload suite (parameterised over `services()`), the Roku, status-post, CWOP, LastUpdated and Secrets tests. None of these assertions changes any behaviour. The object only records what the upload thread reported during a run. Calling it "hooks" reads as if the tests plug in code, so I want a name that says it watches. I'll use `monitor`, which reads naturally as `env.monitor.busy`.

I could leave the old name in place next to a new one, for example through a reference alias, so the test files change gradually. That would leave two names for one object in the test support, which is the kind of confusion I'm trying to remove. The rename is mechanical, so I'll do it all at once. The definition in the shared test environment, and wherever the upload code's callbacks are wired to it, probably needs the same rename. I still need to look at that wiring and confirm nothing else, such as a helper or a fixture teardown, refers to `hooks` by name.

The edge cases are only about completeness. Some uses sit inside loops with a streamed message, like `<< base.toStdString()` or `<< address.toStdString()`. Others are bare. All have to move, or the build breaks. A compile failure is the good outcome here, because it will catch any file I miss, including test files I haven't opened yet. I'll search the project for `hooks.` afterwards to be sure no stale reference or comment is left.

No new test is needed. The existing assertions must keep exactly their meaning. `marks` equals the number of completed runs, including the failed ones counted in `runs`. In `FailuresEndTheRun`, for instance, `marks` equals `runs`, not `runs + 1`. `busy` is 0 after every run, whether it succeeded, failed, sent nothing or waited for a keyring password. Once the suites build and pass with the same expected values, the rename has not changed what they verify.